Each row of the lyric timing list shows its end time as a bare number followed by "毫秒", but the number is really in tenths of a second, so a line ending at 1.2 seconds reads "12 毫秒". Rows should show the end time in seconds with one decimal, such as "1.2 秒", so users read the right time.

Right now a row is built as the lyric text, then "结束时间:", then the raw stored count and "毫秒". The stored unit is tenths of a second. The too-long message says "3276.7秒", which fits a count in tenths. The import tests still expect "12 毫秒" for a line whose time is 1.2 seconds. So the number is correct but the unit label is wrong, and it is off by a factor of one hundred. I want to show the value as whole seconds, a dot, then the tenth digit, using integer division and remainder by 10. Converting to a floating value and formatting it would add rounding questions for no gain. The integer split also matches how the too-long message already writes times. I still need to find where the form builds the row text and change it there.

For edge cases, 0 should read "0.0 秒", and values under 10 should read "0.x". A negative count would split badly, so I'll check that times can never go below 0. I expect they can't, and I'll note that in the test helper. Tests should pin the new format on both paths. In the recording tests, the Row helper gets the same seconds-and-tenth format. The import tests should expect "1.2 秒", "3.4 秒" and "5.6 秒" after importing while recording, and "7.7 秒" when a broken file refills the list.